The frame benchmark tool's `--parts N` option has a misleading name. Users read it as a number of frame parts, when it controls how many frames get the per-part timing. Rename the command-line option to `--timed-frames N`, and update the header comment and the usage message to match, so that invoking and reading the tool is clear.

Right now ParseOptions takes "--parts" with a value and stores the std::atoi result in options.parts. Unlike frames and runs, that value is not clamped with std::max. The usage line printed on a parse failure, which returns 2, and the comment block at the top both advertise "--parts N". The tool measures the time of each part of a frame. So "parts" sounds like it picks which parts or how many, but the value is more likely a count of frames that get per-part timing.

I'll change only the user-facing spelling to "--timed-frames" in three places: the parser branch, the usage string and the header comment. The internal field options.parts stays as it is, which keeps the change small. Renaming the field is optional and can come later. I'll also leave the existing lack of clamping alone.

The old "--parts" spelling will now fall through to the parse failure and the usage message. The scripts/bench driver probably passes the flag, so it needs a look and an update. A test should check three things: "--timed-frames 5" sets parts to 5, "--parts" is rejected, and the usage text names the new flag.